When an alarm asks the designer to switch pages by name, other parts of the form have no reliable way to tell that a page change is still under way. They need a clear in-progress indicator that is set when the switch is scheduled and cleared when it finishes, so they do not act on a half-finished page switch.

Right now ChangeToPageByName finds the matching "page" node and stores it in FPendingPageNode. It tells the live view link to begin an alarm page change, and arms CommTimer1 with kPageChangeTicks. CommTimer1Timer ends the change once FPendingPageNode equals the selected node, then nulls the pointer and logs "bAlarmInProgress = false". The only sign of a pending change is that pointer. Other code would have to read it as a boolean, which is fragile, and the pointer could probably also be cleared for other reasons. I'm adding an explicit FPageChangePending flag beside the pointer rather than overloading it.

The flag is set in the same place the pointer is assigned. It is cleared in the same completion branch that calls EndAlarmPageChange. The member declaration and its initial false value still need to go into the header and constructor. I also need to check other exit paths, such as the timer running out of ticks or the form closing, and clear the flag there too, so it can't stick at true.

A test should pin down three things. The flag is true after ChangeToPageByName matches a page. It stays false when no page matches, or when the matching page is already selected. It returns to false once the timer sees the pending node selected.